The dual simplex loses accuracy in its dual steepest-edge weights. The update formula subtracts terms of similar size, so a weight can cancel down to the minimum-weight clamp even though the true row norm of B^-1 is much larger. That skews the choice of leaving row. The weight update also walks the entering column a second time after the primal step, which costs time on dense columns. I want weights that cannot fall below a bound the true norm guarantees, computed in the same pass as the primal step. Iterates and objective values must stay the same.

Today `iterate_once` moves the primal values in one loop over the entering column. That loop runs only when `theta_p` is nonzero. For each position it subtracts `theta_p * a`, accumulates the objective change and refreshes the infeasibility flag for every row other than `p`. After that, `update_weights` walks the same column again. It applies the dual steepest-edge recurrence `w + ratio*(ratio*w_p - 2*tau[i])` with `tau = B^-1 rho` and clamps each weight only at `kMinimumWeight`. The leaving row then gets `w_p / alpha_p^2`. The comment at the refresh call already records that a second pass over a dense column cost 8% of qap15's time, and the weight loop is exactly such a second pass.

The accuracy problem comes from that recurrence, which cancels. When `ratio^2 * w_p` and `2*ratio*tau[i]` nearly offset `w`, the result can be far too small, and the only floor is a small constant. I can get a real floor from the structure of the pivot. The new row i of B^-1 is `rho_i - r rho_p` with `r = alpha_i / alpha_p`. Its product with the leaving variable's original column `a_l` is `-r`, because `rho_i a_l = 0` and `rho_p a_l = 1`. By Cauchy–Schwarz its squared norm is at least `r^2 / |a_l|^2`. So I need `|a_l|^2` once per iteration. I'll compute it in a small const helper, `leaving_column_norm`, that sums the squares of the structural column from `lp_.column_start` and `lp_.value`. For a slack (`leaving < m_`) it returns 1, on the assumption that slack columns are unit vectors; that is worth a check. The weight becomes the maximum of the recurrence, `ratio^2 / |a_l|^2` and `kMinimumWeight`.

Rather than keep two loops, I'll fold the weight update into the primal-step loop, so the column, `tau` and the header are read once. That means the loop must run even when `theta_p` is zero, since the weights change on every pivot. A zero step still costs a pass, which it already did through `update_weights`, and `x` moves by zero. I'll also skip `i == p` entirely instead of only skipping its refresh. Before, the leaving variable's `x` was moved to roughly `target` and the cost term was added to `change`. The trailing `objective_ += cost_[lv] * (target - basis_.x[lv])` then corrected the small remainder. If I skip `p`, `x[lv]` keeps its old value and that same trailing line adds the whole `cost_[lv] * (target - x[lv])`. The objective comes out the same in exact arithmetic, with one fewer rounding step. The leaving row's weight is set after the loop from the saved `w_p`, which has to be read before the loop.

Edge cases: an empty structural column would give a zero norm and an infinite scale. But such a column cannot be basic in a nonsingular basis, so I won't guard it. Entries with `a == 0.0` are still skipped, so their weights stay untouched, as before. Raw pointers into `weight_`, `basis_.x` and `basis_.header` are fine because nothing in the loop resizes them, and `refresh_infeasibility(i)` reads only row `i`. The declaration in the class changes from `update_weights` to the new helper, and nothing else should call the old one, though I should grep to be sure.

The ratio test is getting a similar treatment alongside this, with a branch-free candidate filter and a test pinning which variables can stop the step. That stands on its own.

For tests, I want to pin down four things. After a pivot, no updated weight falls below `ratio^2 / |a_l|^2`, including one case where the old recurrence would have collapsed it to `kMinimumWeight`. The leaving row's weight is `w_p / alpha_p^2`. Primal values and the objective match the old behaviour, including a degenerate pivot with `theta_p == 0`. Weights are still updated on that degenerate pivot. Iteration counts on the existing problem set should be checked for regressions.